When the program is unloaded, only one continent map window gets closed. An earlier continent window that has been closed but not yet deleted can survive the unload. Unloading should really close every continent map window that is still around, so nothing from a previous run lingers.

Right now UnloadProgram sets CountMapForceUnload to 1 and calls CloseWindowNamed("CountMap"). That reaches one window with that name, presumably the current run's. A continent window from an earlier run can still exist as a top-level widget while its deletion is pending. It then escapes the forced unload and stays alive with the same object name. The flag also stays at 1 after the unload, which could affect later ordinary closes.

Instead I walk QApplication::topLevelWidgets() and, for each widget whose objectName is "CountMap", set the flag, close the window, and clear the flag again. That way each close sees the forced-unload path and nothing leaks into later closes. I don't reuse CloseWindowNamed, because it probably stops at the first match. A test should assemble the program with a stale continent window left over, unload, and check that no CountMap top-level remains and that CountMapForceUnload ends up at 0.